When the card-upgrade source is compiled together with other files in one translation unit, for example in a unity build, it fails to compile. Its file-local `kStage` and `kAside` clash with the same names in the handheld upgrade code. The card code should build cleanly that way, with its on-disk behaviour unchanged.

This file defines `kStage` and `kAside` in an anonymous namespace as ".sdm_update.new" and ".sdm_update.replaced". `UpgradeCard` passes them to `Switchover` and uses `kStage` to build the `stage` path given to `SetZipBaseDir`. The handheld upgrade file has its own `kStage` and `kAside`. Anonymous namespaces only keep names apart between translation units. So once the files are merged into one unit, probably by a unity build, these become redefinitions.

I'll rename the pair to `kCardStage` and `kCardAside` and leave the literal values alone, so the staging and set-aside folder names on the card don't change. A shared header isn't a fit, because the two sets of values really do differ. The handheld pair gets the same treatment, and so do the other clashing helpers: `kSection`, `Str` and `T`. A test should confirm two things: the combined build compiles, and an upgrade still stages under root + ".sdm_update.new/".